The video converter and its export session each handle the source movie as a bare file URL. The converter also probes the file separately to size the output, so the same file is opened twice, and the probe's display size is computed apart from the video track's natural size and preferred transform. Portrait recordings that are stored turned need to fit the output box correctly. The export session should take the opened source asset, and the converter should size the output from that same asset's video track.

Today the export session's factory method takes a platform::URL and keeps it as asset_. It checks isFileURL() on that URL and hands its path() to MediaTranscoder::create. PVideoConverter::convertMOVfileByURL builds the session from the URL and then opens a MediaProbe on the same path to get displaySize(). It passes that to outputSize, which takes a MediaProbe::Size. Sizing therefore goes through a second reader. The converter cannot work from the track's naturalSize and preferredTransform, which is where a quarter-turned portrait recording keeps its rotation.

I'll make the session take a platform::AssetPtr. The constructor, the asset_ member and the asset() accessor all change to the pointer type. The header documents that the asset must not be null and that it is read from its URL, which must be a file URL. The factory moves the pointer in. The two uses become asset_->url().isFileURL() and asset_->url().path(), so the refusal for non-file assets stays as it is. I keep a shared pointer rather than wrapping the URL again so the converter can make one Asset, give it to the session, and also ask it for tracksWithMediaType(video). A source with no video track, or one that cannot be read, gets no video settings, and the export reports what it finds.

Every caller of exportSessionWithAsset has to switch to Asset::make, including the export-session test. The converter needs a displayedSize(track) that takes the bounding box of the natural size under the transform. Tests should cover 0, 90, 180 and 270 degree turns of 1920x1080. At 90 and 270 the output should be 720x1280, and at 0 and 180 it should be 1280x720. The old square, upscale, width-limited and zero-size cases should still pass.